Posting or removing a bill settles its stock keys one key at a time. For each key it queues the cost recalculation, updates the stock row and, for keys that take goods out, runs an extra lookup to see whether a stock row existed. With many lines this means many statements per bill and slow posting. Settling should take a few statements per bill regardless of line count, with unchanged results and lock order.

Today settleStockKeys walks the bill's key map. For each key it calls QueueCostRecalc and C_UpDateStock, and for a key that takes stock out it also runs hadStockRow. That function reads the goods' costing method and probes V_Stock, by batch or by goods and warehouse. So the statement count grows with the number of lines, and the benchmark counts exactly that. My plan is one set-based entry point in this header, SettleStockKeys, taking keys in the map's order, which is the engine's lock order. It would upsert all the queue entries, create missing stock rows and lock them in one statement, read carry-over and ledger sums together, and update stock once. Batching the calls only on the client would still leave one statement per key.

The function needs to report more than a bare update. For keys that take goods out it says whether the row existed beforehand. A row created by an earlier key in the same call counts as existing, which matches the old sequential behaviour. It also returns the stock after, as GetStockQuan would read it, so checkStock can drop its own reads. For other keys it returns defaults. Everything runs inside the caller's transaction. Tests should check that the refusal wording for a key that never held stock, the stock quantities after posting and after removal, and the queued costing entries all match the per-key path, including repeated goods keys and batch versus non-batch goods.